The frame reader allocates a fresh buffer for every payload it receives, so a busy connection that handles many small and medium frames allocates on every frame. I want payloads to be read into buffers the reader reuses from frame to frame, so steady traffic stops allocating per frame. This must not change what commands see. A command that keeps a payload must keep exactly those bytes without a copy. A handler that runs an event loop, and so reads more frames while it runs, must not have its payload overwritten. Large payloads must still use memory only as their bytes arrive.

Today `readHeaderBytes` clears `m_bufferBucket` for each new frame. `readPayloadBytes` then allocates one exact-size array when the whole payload is already there. Otherwise it grows the array, doubling capacity but capping it at the payload's total. `dispatch` takes the payload by value. The result is at least one allocation per frame, even when frames of similar size arrive back to back. That is the cost I want to remove.

My plan is a small pool with one `QByteArray` per power-of-two size class. At each header I size the slot for that class to the announced length. Reuse is only allowed when the reader holds the buffer alone. A command that keeps the payload keeps a shared copy of the array, which bumps its reference count. So before reusing a slot I check that the count is one, using an acquire load so a release from another thread is seen. If the count is higher, I give the slot up and reserve a new one, and the keeper owns what it kept. The other obvious option is a single buffer with commands copying out what they need. I reject it because it brings back a copy per kept payload and depends on every command remembering to copy. `dispatch` changes to take a const reference, so passing the payload in does not itself raise the count. The class comment also needs to describe the pooling and the new memory bound.

Nesting is the tricky case. If a handler turns an event loop, the reader can reach another header while the outer payload is still being handled. Reusing the slot then would overwrite bytes the outer handler is still reading. So I track dispatch depth and skip the pool whenever it is above zero. Payloads above the largest pooled size also skip the pool and keep the existing grow-as-bytes-arrive path, so an untrusted announced length still does not reserve memory up front. A pooled payload reserves at most its class's size. Code that builds objects from a payload, such as FileBlock sharing its data, probably still needs a look to confirm that copy-on-write keeps it intact once the reader writes the buffer again.

The test should use a command that records each payload's data pointer and a copy of its bytes. It should check the following:
- A 3000-byte frame and a 2500-byte frame in the same class get the same pointer.
- A 300-byte frame, in another class, gets a different pointer.
- After a command keeps a 3000-byte payload, the next 3000-byte frame gets a different pointer.
- The kept array still holds its pattern and still has the pointer it was handed, so it was never copied.

For nesting, a handler should append another frame inside itself and then assert that its own payload is unchanged. Both handlers' recorded bytes should be correct, and their pointers should differ.

Finally, a payload one byte over the pooled limit should be delivered in two pieces and come out intact. That exercises the grow-as-it-arrives path now that it lives beside the pool.